The GUI test that checks a read-only disk image is refused by Save but written by Save As does far more than it needs to. It deletes a real file from the disk to make a change, compares whole-image bytes, and saves a second copy that it inspects through CLI listings. That makes the test long and ties it to unrelated behaviour. I want a shorter test that still pins down four things: Save refuses with the exact error dialog, the document stays modified, Save As onto the same file writes it, and the file stays 0444.

Today the test opens a sample image and makes a real edit: it calls `RemoveFile` on the first list entry, then `ImageChanged`. It chmods the image to 0444 and snapshots its bytes. It runs `Save` under `wxTEST_DIALOG`, expecting the "エラー" message built from `MessageJa(ImageFileError::ReadOnly)` plus "(the image is read-only)", and checks that the bytes did not change. It then does a Save As to "copy.d88" and counts `CliRows`. Finally it saves as onto the image and checks its bytes match the copy and its mode is still 0444. Only the `CliRows` count depends on what the edit was. Only the modified flag matters, so I will call `Doc()->Modify(true)` instead of removing a file. I will hold the refusal text in a local string and put `EXPECT_FALSE(Doc()->Save())` directly inside the dialog macro.

For Save As onto the same path, I need evidence that the file was really rewritten, without a second file to compare against. Recording `fs::last_write_time` before and expecting it to differ afterwards does that. One edge case is timestamp resolution: a write inside the same clock tick would look unchanged. I will keep that in mind if the check ever turns flaky.

The test should still assert `IsModified` after the refused Save, `!IsModified` after Save As, and permissions `fs::perms(0444)` at the end. The check that a refused save leaves the bytes untouched goes away here. The CLI read-only test still compares bytes around each refused command, so that is probably covered there.